In the window identity action tests, the wait for the expected notice ignores whether the notice ever arrives. If it never comes, the test carries on and fails later with an unclear message, or not at all. A missing notice should fail the test right at the wait.

In getInfoStoresOnlyOntoTheTripShown and actionsLandOnlyOnTheRecordsSeen, when `told` is set, the test calls QTest::qWaitFor with a lambda that checks that `seen` is not empty, and it throws away the boolean that call returns. If the deadline `Wait` passes with nothing in `seen`, execution simply continues to libraryClose. In the second test the later QCOMPARE on `seen` probably catches it, but the failure points at the wrong place. In the first test I would need to check whether anything later looks at `seen` at all.

I could wrap the call in QVERIFY, but QTRY_VERIFY_WITH_TIMEOUT says the same thing more directly. It is also the polling idiom the neighbouring lock tests use through QTRY_COMPARE. It keeps processing events up to `Wait` and, on timeout, reports the condition text at the line where it failed. When `told` is false, no wait happens. The tests should pin down that, whenever a notice is due, it appears within `Wait` after the dialogs close.